The logger's constructor installs the default stdout sink by taking the logger's own mutex while the singleton is still being created inside get(). If a sink later calls get() while that mutex is held, the two locks can be taken in opposite orders and deadlock. Construction should set up stdout output without taking that mutex, and the public default-stdout behaviour must stay the same.

Right now Logger::Logger() initialises callback_ empty and then calls log_default_stdout(), which goes through set_callback. set_callback presumably locks mutex_, so a lock on mutex_ is taken while get()'s static-initialisation guard is held. A sink that runs with mutex_ held and calls Logger::get() takes the same two locks in the reverse order, which can deadlock. I'll confirm that set_callback really locks mutex_ and that sinks run under it.

The fix is to build the stdout lambda in a helper in the anonymous namespace and store it straight into callback_ in the member initialiser list. No other code can reach the instance during construction, so it needs no lock there. log_default_stdout() calls set_callback with the same helper, so the output format stays identical in both places. The helper calls Logger::level_to_str because it sits outside the class. I'll add a comment on the constructor explaining the lock ordering. A test should check that a fresh logger prints the same "[level] module: file:line in function: message" line as it did before. It should also install a sink that calls Logger::get() and check that logging through it returns.